The TTableRegistry header uses a different layout from the style the codebase is moving to. It has four-space indentation, access specifiers flush with the class keyword, and a single space before the closing-namespace comment. Other headers and sources are being brought into one consistent format. This one should match them, so that diffs stay clean and formatter runs leave it alone. Behaviour must not change at all.

The registry header declares TTableRegistry inside namespace corvex. It has deleted copy operations, Register, Unregister, ChangeIdentifier, Find and IdentifierOf, plus a private TEntry struct, the entries_ vector and counter_. All of this is written with four-space indents and public/private at column zero. That matches neither the two-space indent with one-space-indented access specifiers nor the two-space gap before "// namespace corvex" now used in neighbouring files such as the project tables header and the table form logic source. This looks like a Google-style formatter pass being applied across the project, so I am only re-laying out whitespace here. The declarations, member order, TEntry layout and the counter_ initializer of zero all stay exactly as they are.

The comment text on Register and ChangeIdentifier also stays word for word. Register still documents that the counter is advanced past identifiers other tables hold, and ChangeIdentifier still documents the swap. Those lines already fit the line length, so no rewrapping is needed. I am not touching the implementation of the registry in this step, and it probably needs the same formatting pass separately. No test should be needed, since nothing semantic moves. Building the project is enough, and ideally running the formatter afterwards to confirm it reports no further changes to this file.